The graph file readers and writers (DIMACS, edge list, TSPLIB, GraphML, text-to-map) live inside the command-line tool under the trovik::cli namespace. The Python binding and the fuzz targets need them too, and today they reach into the CLI's private headers to get them. The graph I/O code should become a library of its own, under trovik::graphio, included by its full project path. Every user then depends on that library and not on the CLI.

This fuzz target reads a text graph in the format picked by the build-time TROVIK_FUZZ_FORMAT. It checks that every edge has endpoints inside nodeCount and a finite, non-negative weight. It then writes the graph back with DimacsText or EdgeListText and compares. All of these names live in trovik::cli: TextFormat, TextGraph, GraphEdge, ReadTextGraph, GraphFileError and the two writers. The headers are included bare as "GraphFiles.h" and "GraphWriters.h", which probably only resolves because the build puts the CLI source folder on the include path. That path and namespace are the coupling I want to remove.

The code itself is moving to trovik/graphio under namespace trovik::graphio. So this file only needs its includes changed to "trovik/graphio/GraphFiles.h" and "trovik/graphio/GraphWriters.h" and its qualified names changed to graphio. I considered a namespace alias or leaving a cli re-export shim so old spellings keep working. But leaving two names for the same types invites drift, so I'm doing a plain rename everywhere. The fuzz logic stays the same: the catch still returns 0 on a GraphFileError, and the EdgesFit checks are unchanged.

Other places need the same change. These include the GraphML fuzzer, the corpus generator (its comment now points at graphio/testdata), and the Python binding's exception translation for GraphFileError and UsageError. The fuzz build rules still need a look so they link the new library instead of the CLI sources. The existing fuzzers and their seed corpus should still build and run clean after the move.